Writes to the serial device currently ignore the hardware handshake: they neither raise the control lines nor wait for the device to signal it is ready. A pty has no such lines, so this cannot be tested. Wanted: writes that respect the handshake, fail after a bounded wait, and can be tested without real hardware.

The class already exposes profile(), portName() and warnings(), and overrides isOpen() and write(). From the header alone I can't tell how write() treats DTR, RTS, CTS or DSR today; that needs a look in the implementation. The goal is for a write to drive the output lines and wait on the ready line the profile calls for. That can't be driven through a pty because a pty refuses every control line, and it can't be checked without a real device. So I'm adding an injectable ControlLines struct of std::function members. Each setter returns false if the device refuses the line, and each reader returns nullopt in that case. This lets a test script the lines and also represent "no such line". I'm using a struct of callbacks rather than subclassing the port or mocking QSerialPort because the seam stays small and any empty member falls back to the port's own line, so a test can replace only CTS, for example.

A write shouldn't hang forever when the line never goes ready. setHandshakeTimeout sets the wait, defaulting to 2000 ms, and it also covers the 25-pin interface waiting for the bytes to leave. Tests should pin down three cases. First, a write proceeds once the scripted line turns ready. Second, it fails after the timeout if the line stays low. Third, a line that reports nullopt is handled the way the implementation decides, which still needs settling. The .cpp has to merge in the supplied callbacks and use them inside write().